The table writers take the same image type that the readers use, even though only the output side has somewhere to send progress messages. The pushable-block table builder takes the output image only so it can report rooms that do not fit. Writers should take an output-specific image. The builders should depend only on the room set and a console stream, so reporting is explicit and the table logic is easier to test on its own.

Today WriteRoomPushableBlocks takes a RomImage and passes that same image into BuildBlockTable. The builder uses it only to call Report for each room returned by RoomsLeftOutOfPushableBlockTable, with the message "Not enough memory for pushable blocks for room %d". So a pure table computation carries a dependency on the whole image just for logging. I am giving the builder the room set and a std::FILE* console and nothing else. I am also switching the writer to OutputRom, which probably carries a console member. The writer then forwards out.console.

I prefer passing the stream over keeping the image parameter typed as OutputRom. The builder then does no image work at all, and the torches builder and the sprite loader reader change the same way, so all of them stay consistent. The header needs the output_rom include and the new signature. The reservedSize default of 0 stays. I add <cstdio> for std::FILE. Callers and tests that built a RomImage for these writers now need an OutputRom. A test should check that an overfull room set gives the same table bytes as before and the same "Not enough memory" lines on the captured console, in ascending room order.